Computing the hash of an audit log entry currently builds the entry's whole canonical byte string in memory and then hashes it. Entries can carry long Details text, and hashing runs over every entry when a chain is checked, so the temporary copy is wasted work and memory. The hash should be computed straight from the entry's fields. The resulting hash values and the canonical bytes returned to other callers must stay exactly the same, so existing archives still verify.

Right now AuditCanonicalBytes assembles a QByteArray by appending, for each field, its decimal length, a colon, the bytes and a semicolon. The first field is the entry Number, then Token, AtUtc, Computer, Account, ProgramVersion, Serial, Action, Details and PreviousHash, each converted to UTF-8. AuditHashOf calls AuditCanonicalBytes and passes the result to the static QCryptographicHash::hash. That holds two copies at once, the UTF-8 conversions and then the concatenated buffer, for something that is only fed to a digest.

I'll pull the field encoding into a templated helper in an anonymous namespace that hands each piece to a sink. AuditCanonicalBytes gives it a sink that appends to a QByteArray. AuditHashOf gives it a sink that calls addData on an incremental QCryptographicHash. Both results then come from a single definition of the format, so they can't drift apart. Duplicating the loop in AuditHashOf would be simpler but would leave two encodings to keep in step. The per-field toUtf8 copy stays, which is fine.

The length prefix needs care. QByteArray::number writes plain decimal, and snprintf with "%lld:" into a 24-byte buffer gives the same digits for any qsizetype, with the colon included. That needs cstdio. A test should check that AuditHashOf equals the SHA-256 hex of AuditCanonicalBytes for entries with empty fields, multibyte UTF-8 and long Details. It should also pin a known canonical string and hash, so the format is seen to be unchanged.